The test helper that rasterises a PDF page only works at 72 dpi, one pixel per point. That is too coarse to check small gaps between drawn elements. Tests need to rasterise a page at a finer resolution while still asking for colours by position in points.

Today PageImage runs pdftoppm with a fixed "-r 72". Its at() method truncates the point coordinates straight to pixel indices, which is only right because one pixel equals one point. A gap narrower than a point either vanishes or merges with a neighbouring edge in the raster, so a test cannot tell whether the gap is there. I want to add an optional dpi argument with a default of 72. Existing callers keep their behaviour, and a test checking a small gap can ask for a finer resolution. The constructor passes the value through to pdftoppm and stores it. To keep callers working in points, at() divides each coordinate by the pixel size, 72/dpi, before truncating. The bounds check against the surface width and height still works, because those are in pixels.

I am also exposing the pixel size. A test probing a gap should step by one pixel rather than one point. Without that it would go back to the coarse grid, or would hard-code the resolution in two places. The default path has to be exactly what it is now: dividing by 1.0 leaves the truncation unchanged. A test should rasterise at a high dpi and sample just inside and just outside a narrow gap to confirm both sides read correctly. The rasterised PNG is named after the PDF without regard to resolution. Two PageImages at different dpi for the same page would therefore overwrite the same file, which probably still needs a look if tests do that.